When the client receives a symlink, it checks only that the target lies inside the permitted client paths. A link can still point at, contain, or lead to a ticket, trust, enviro or configuration file. Such links should be refused with a clear error that names the link and its target.

Today the file-receiving code runs a local helper, CheckLinkTargetAt. It resolves the target against the link's own directory and passes the result to CheckPermittedPath. That check runs only when ClientPathList is non-empty and filesys.restrictsymlinks is set. Nothing in it looks at the client's protected files: tickets, trust, enviro and configuration. So a received link, or one moved into place and checked by CheckMovedLink, can land on one of them.

I want a single check that both paths call. I am moving it onto Client as CheckLinkTarget rather than extending the anonymous-namespace helper. The client probably already knows where those protected files live, and other callers can reach a member check. That check needs its own message. I am adding MsgClient::LinkToProtected with code 109, taking %clientFile% and %target%, and listing it in All so that Count stays right. Tests should cover a link straight at a ticket file, a directory holding one, and a link chain leading to one. They should also confirm that ordinary links still pass.